Expanding the outline tree should not do extra work just to report what it did. After expanding all that fits within the row limit, expandWithin walks the remaining deep levels a second time to count how many stayed folded. On a huge file that is a costly pass over a tree we already know is too large, and it is capped arbitrarily. Callers and users only need to know whether the whole subtree opened, and to see the "too large" notice when it did not.

Today expandWithin goes breadth first. It sums each level's children and stops when there are none or when visible plus children would pass expansionLimit. It expands what it collected, then starts a second walk from the level where it stopped. That walk descends through every remaining level with children, capped at 1'000'000 collected rows per level and at roughly 64 levels. It counts those levels and returns the count, and a nonzero count triggers the notice. So the function does its most expensive work on exactly the trees that are too big to open. The number it produces is also bounded by arbitrary caps, and nothing seems to need it beyond "zero or not".

The first loop already knows the answer. The only way it can leave something folded is by hitting the expansionLimit check. I'll set a flag at that break, drop the counting walk, and return bool: true when the whole subtree is open. The separate children == 0 break can go too. With no children the limit check fails, the next level comes out empty, and the loop ends naturally with the flag still true. An empty model or a leaf root therefore reports whole with no notice. A level that lands exactly on the limit still opens, because the comparison is strictly greater. The notice text and its level count stay as they are.

The header's doc comment and signature must change to bool. Any other caller that used the int count still needs a look. The test on the large file should expect false along with the "The tree is too large" activity-bar text, and the small claim file should expect true.